When a prefix has two scope lines with the same view and domain, a host that both scopes select gets its records generated once per scope. The second round would write the same lines into the same zone files again, or only comes out empty because of separate de-duplication elsewhere. Update mode already skips a scope whose domain an earlier selected scope shares. Zone-file mode should likewise produce each host's records only once per view and domain. A later duplicate scope should still serve hosts that the earlier one does not select.

Right now walk_prefixes offers the host for every scope of a prefix entry that its scope list selects. It skips a scope only in ddns mode, through update_repeats. That check finds an earlier selected scope of the entry with the same domain_of, because updates know no views. In zone-file mode nothing is skipped. A scope like in2, which shares view and domain with in, is offered again and produces output for the same files. The existing test shows this: in2 still gets its forward and reverse calls, though the forward one carries no text.

I'll turn the check into a single repeats function and call it in both modes. In ddns mode it keeps comparing domains. Otherwise it compares scope ids, which I take to identify the view-and-domain pair; I need to confirm that before relying on it. The earlier scope must still be selected by this host. A host that picks in2 but not in, such as b, must still get in2's records. Adding a domain check on the output side would be the other approach, but it would leave the redundant generator calls in place. Skipping in the walk is simpler and matches what ddns already does.

The test should add a scope with the same view but a different domain, such as lab. That pins down that only a full view-and-domain match counts. Host a should then get no in2 calls at all, while lab gives records. Host b, listing in2 before out, should still get in2. That shows order follows the scope lines, not the host's list, and that an unselected in never suppresses in2.